The icon and language tests are spread over too many small test functions that check overlapping things. One checks that each listed icon takes the requested colour. Another checks that the listed names match the icon folder. A third checks that a missing name draws nothing. Separately, a lone test checks that the language environment variable beats the saved setting. I want these folded into the existing data-driven tests, with each case as its own row. That makes the suite shorter, keeps all the rules about icons and languages in one place, and means a drawing that is in the folder but not in the list fails under its own name.

Right now everyIconTakesTheRequestedColour runs one row per name from ui::iconNames(). Each row checks that the source contains currentColor, that a QSvgRenderer built from it is valid, and that rendering in a red colour inks more than 40 pixels in only that colour. listedIconsAreTheWholeFolder then compares the sorted folder basenames with the sorted name list as a whole. missingIconDrawsNothing checks the three "absent" facts for "no-such-icon". The three tests are really one table: a name, whether it has a drawing, and what follows from that. I'll merge them into icons_data and icons.

The data function builds its rows from the union of the listed names and the basenames found in ":/icons". It adds a final row for "no-such-icon" marked as not drawn. That way, a drawing dropped into the folder without being listed shows up as a failing row with its own name, and a stray file no longer only shows up as two long lists that differ. Each row then compares three things against the drawn flag: membership in iconNames(), whether ":/icons/<name>.svg" exists, and whether iconRenderer(name, Qt::black) is valid. This covers both directions of the old folder-equals-list check, row by row.

Next the row renders the icon. For the undrawn row the source must be empty and the render must have zero pixels, which preserves what missingIconDrawsNothing checked. For drawn rows I keep the currentColor check, the more-than-40-pixels check and the onlyColour check. I drop the separate QSvgRenderer(svg).isValid() check, because the iconRenderer validity comparison covers it. The failure message for currentColor becomes just "fixed colour", since a missing resource is now caught earlier by the file-existence comparison. A comment above icons_data will state the rule, because the combined test is less self-describing than three named functions.

One edge case is names that differ only by file suffix. completeBaseName is what the old test used, and I keep it. Another is duplicates: a name both listed and present in the folder must appear once, so I add a folder name only if it is not already in the list. The undrawn row's name also must not collide with a real icon. It doesn't collide today, and if it ever did, its own membership comparison would flag it.

For language, environmentBeatsSetting sets the setting to "fr", sets VARNHOLT_LANG to "de" and expects currentLanguage to be "de". It then clears the variable and expects "fr". applyLanguage already sets the variable per row and checks the resulting QLocale name. So I'll have applyLanguage set the language setting to "fr" at the start of every row, and add a first row with an empty code that expects "fr_FR" and no CJK fonts. The existing rows then show the variable winning over French, and the new row shows the setting winning when the variable is empty. This does shift the check from currentLanguage() to the locale that applyLanguage installs, which I think is the behaviour that matters. A comment above the data function will say that French is the setting here.

Nothing outside the tests should need to change. I should still confirm that the test's cleanup or init resets the language setting, so the "fr" left behind doesn't leak into other tests. I should also run the new rows to make sure the empty-code row really maps to fr_FR.